The cipher class still carries an old whole-buffer encrypt/decrypt pair. It keys the object, pads the length up to a block multiple and hands back a fresh buffer. The encrypt and decrypt jobs now stream files in chunks, so nothing in the product needs this pair any more. It should go away so the cipher's surface is only keying and block encode/decode. Its tests, benchmarks and error code should go with it.

Today CBlowfishCipher exposes EncryptBuffer and DecryptBuffer. Both go through a TransformBuffer helper that returns kEmptyKeyRefused for keyLength < 1 or a null key and throws on a negative length. Otherwise it calls SetKey, rewrites the caller's length to AlignedLength, and moves a new CSecureBuffer into the output. The encrypt job is being moved to a streaming pass via StreamEncryptOpened. The decrypt job is probably following the same route, which would leave these wrappers with no production callers. I'm removing them, the kEmptyKeyRefused constant and the header comment rather than keeping a wrapper over the new stream path. Their int return code and in/out length belong to the old whole-file model, and keeping them would just invite new callers.

Other code still refers to them, so those references go too. The published-vector test drops its "fresh object" leg, but the rekeyed-object EncodeBlocks/DecodeBlocks checks still pin the vectors both ways. The empty-key test keeps only the check that SetKey with length 0 throws std::invalid_argument. The EncryptBuffer/DecryptBuffer benchmarks go, and BM_Blocks stays for throughput. I still need to look for any other use of kEmptyKeyRefused, and I should confirm that the jobs no longer need the header that declared CFileStream.